Removing a found file can end up acting on something other than the file the user confirmed. If another program renames a folder on the way, replaces it with a link, or swaps the file between our check and the removal, the removal goes ahead by name anyway. It then reports success just because the name is gone. Removal must only ever touch the checked file, or fail clearly as "changed during removal". A deletion for good should work at any path length. Tests also need a way to change the tree at the worst moment.

Today `RemoveFoundFile` checks the file with `CheckFoundFile` and then hands the bare path to `RunFileOperation`, for both the Recycle Bin and a deletion for good. The exception is paths too long for the shell, which are deleted for good through a checked handle. Afterwards `IsGone(path)` decides the outcome: if the system answers "not found" for the name, the file counts as removed. Nothing is held between the check and the act. A folder above the file can be renamed, removed or replaced by a link, and the file itself can be swapped. The shell then deletes whatever the name leads to by then. The "gone" test cannot tell a removal from a rename either, so it reports success for the wrong thing.

For a deletion for good the fix is simple: never look the path up again for the act. I open the file once with `FILE_WRITE_ATTRIBUTES` and check it with `CheckOpenFile`. I then record its identity, meaning the volume serial and file index from `GetFileInformationByHandle`, and delete through that same handle with `DeleteByHandle`, at every path length. The handle deletes the file wherever it now lives, though, so just before the act I confirm the name still opens to the same identity. If it leads to nothing or to something else, the result is ChangedDuringRemoval. After closing the handle, success means the name no longer leads to the held file. The old Cancelled-with-`ERROR_CANCELLED` case for an aborted shell deletion goes away, because the shell is no longer involved here. Callers that show that text probably need a look.

The Recycle Bin can only be reached through the shell, by path, so I can narrow the gap but not close it. I hold every folder from `root.Folder` down to the file's folder, opened without delete sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`. While they are held, none of them can be renamed or removed. Any of them that is not a plain directory, or is a reparse point, fails as ChangedDuringRemoval. The file itself I hold with an attribute-only open, which takes part in no sharing, so the shell's own open never fails on it. `CheckFoundFile` still runs first, because its open for deletion catches files another program protects.

Right before the shell's move I check the name's identity once more. Nothing there means Vanished, and something else means ChangedDuringRemoval. After the move, if the name no longer leads to the held file, I ask where that file went. Delete-pending or zero links means it was destroyed for good, so I set DeletedForGood. A final path inside a `$RECYCLE.BIN`, `RECYCLER` or `RECYCLED` folder means it reached the bin. An empty final path, or one unchanged from the expected one, I also accept, because Wine keeps the opening name and cannot say where the file went. Any other location means something besides the shell moved it, which is ChangedDuringRemoval. A small window remains between the last check and the shell's open, and the header comment should state that plainly. The aborted and error mapping stays the same for the bin.

`IsGone` is replaced by the identity comparison. The path-below-root test becomes shared between `CheckFoundFile` and the new entry check, and long paths in bin mode still fail as TooLongForRecycleBin.

Tests need a place to interfere. I add a `tRemovalSeams` with a `BeforeAct` callback, defaulted in the header so existing callers are unaffected, and call it after everything is held and just before the last identity check. Tests should pin these cases down:
- swapping the file in the callback gives ChangedDuringRemoval in both modes;
- deleting it gives Vanished for the bin and ChangedDuringRemoval for good;
- renaming a held folder fails and leaves the tree intact;
- a normal run leaves the file in the bin;
- a for-good deletion succeeds beyond the shell's path length.